When a streamed listing has a group footer that sums a column, every row's value in that column is read and converted just to add it up. That defeats the lazy reading of rows. Sums should come out the same, without reading those values.

Today ReportTotals::accumulate gets each summed column's amount with ReportFormat::toMoney(m_r.valueAt(c)). For a row held lazily, that forces the column's value to be read, even though the server's text for it is already there. For a NUMERIC column that text is an exact decimal, so I can parse the amount straight from it. I'll give ReportRecordReader an amount(column, text) that returns a Money only when the column's text kind is Numeric. I'll also declare a matching pure virtual on ReportLazyRows, so totals can ask the rows without knowing they come from a cursor. ReportRowFeed implements it by delegating to the cursor's reader when the row is one of its slots. I won't reuse shown(), because it formats through a mask and is not an amount.

Other kinds, such as integers or floats, return none. So does a failed parse, or a row whose value was already read. In each of those cases totals fall back to valueAt, which keeps the results the same. Null handling depends on unreadText and still needs a look. The header also needs std::optional reachable, probably through money.h; I should check that. The listing test should add a sum footer and confirm that the pages still match while only the values asked for are read.